Every synthesis job is currently planned and rendered through Festival's engine: the voice is loaded by Festival, its index drives segment planning, and each planned piece is synthesised by Festival. We now have our own diphone renderer, and the synthesiser's worker should be able to use it instead. The choice of back end should follow the existing renderer setting. Planning, stop handling, missing-unit reporting and writing to the sink should behave the same whichever back end runs, so the two can be compared and the new renderer can be adopted gradually.

In `Synthesiser::step`, the first call for a job loads the voice through `FestivalEngine::instance().load`. It keeps the `LoadedVoice` pointer in `Active::loaded` and builds the segment plan from `work.loaded->index`. Each later call synthesises `pieces[work.next]` through `FestivalEngine::synthesise`, checks `control.stop`, writes the samples to the sink and advances. Festival is hard-wired into the worker, so the renderer cannot be used from here.

I'll branch on `renderer::festivalBackEnd()` once, at planning time, and record which path was taken. On the renderer path, `renderer::loadRenderVoice` gives back a shared pointer to a `RenderVoice`. I'll hold that in a new `own` member of `Active`, which also keeps the voice alive for the whole job, unlike the borrowed `loaded` pointer. The plan then uses `own->index` when `own` is set and Festival's index otherwise. Later steps pick the back end by whether `own` is non-null, not by asking the setting again. That way a job that started on one back end finishes on it even if the setting changes in between. `renderPiece` fills an output vector instead of returning one, so I declare `samples` first and fill it on either path. The stop check, the sink write and `noteMissing` stay shared.

Both `loadRenderVoice` and `renderPiece` still need checking, including what they do on a bad voice. Tests should run a job on each back end and confirm the piece count matches the plan and every piece reaches the sink. They should also confirm that stop mid-job behaves the same on both, and that changing the setting during a job does not switch back ends partway through.